The source formatting is inconsistent across files. Closing namespace comments use a single space before the double slash, and long calls are wrapped at a shorter width than the project's formatter produces. Bring these files into line with the formatter's output so later edits leave clean, behaviour-free diffs.

In this file the closing comments for the anonymous namespace and for PracticeRules are written with a single space before the double slash. The return in listSlotRect breaks its twipsRect call across two lines, although it fits on one line at the wider column limit the formatter now applies. The other sources show the same pattern. The form constructors and the Flash and Quiz panels wrap argument lists early, and alignment of trailing comments varies from file to file.

I am not tidying these by hand. I want the files to match what the configured formatter emits, so running it later changes nothing. The change is whitespace only. kRowPitch, the slot sizes and the column choice in listSlotRect stay exactly as they are. The matching header's closing comment needs the same two-space fix. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.